The image panel's file announcement builds its own per-transport addressing: TCP peer, MQTT topic or NSQ topic. That duplicates routing logic that belongs with the remote service. Announcing a file should address the programmer through the same shared routing as other remote traffic, so that transport handling stays consistent in one place.

Right now AnnounceFile switches on proger.RemoteVia(). For ViaTcp it calls SetPeer with m_strRemoteIP and m_nRemotePort. For ViaMqtt and ViaNsq it sets a topic from LinkTopics::ToStation(m_strUID). ViaNone leaves the packet unaddressed. This is the only reason the panel includes linktopics.h. The same switch probably exists wherever other packets go out. If any copy drifts, for example when a transport is added or the topic naming changes, file announcements would go to the wrong place or nowhere. I'd rather have one static routing call on CRemoteService that takes the proger and the packet. The panel then includes cremoteservice.h and drops linktopics.h.

The helper must keep the current behaviour exactly: the same peer or topic per transport, and nothing set for ViaNone. It needs to accept FileAttribPacket, probably through a common packet base type. I should check other call sites that carry the same switch and move them over too. A test should pin down that each RemoteVia value produces the same addressing on the packet as before.